The store context holds copies of the holding-file path, the discovered locations and a bare count of registered bookmark files. So locations an operation discovers land in a copy and never reach the program. Stores should see and update the program's own state, including the registered files themselves.

Today Store_Context carries Holding_File and Discovered by value, plus Registered_Count as a plain number. Program builds one from its own state, so whatever a store operation writes into Discovered stays in that temporary and is lost. The count is a second copy of something Program already owns, and nothing ties it to the real file list. The save flow only needs to know whether exactly one file is registered. I'll make the context a view instead. It will hold a const reference to the holding file, a mutable reference to the discovered locations, and a const reference to the program's Registered_Files. The count then comes from Files.size().

The catch is lifetime. The context must never outlive what it points at. So Program and the test Store_Services must keep holding_file, discovered and files as members, not temporaries. Tests that set Holding_File or Registered_Count on the context directly need to change. Holding_File goes through services.holding_file, and the registered count is set by loading rows into services.files before building the context. Tests should check two things. First, a discovery made through the context shows up in the owner. Second, the "Please retry later." wording follows the size of the real file list.